Typing in a very large memo is slow once something is watching its edits. With about 50 MiB of text, each key pressed near the end makes the editor stall for roughly a quarter of a second, because the kind of change notice we listen for makes the editor component do costly work on every keystroke. The watcher must still hear of every insertion and deletion, in order and with the right position, length and inserted text. Anyone who reads the text, or replaces the document, must see a state the watcher agrees with. Typing should stay responsive whatever the memo's size.

Today `WatchEdits` adds `SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT` to the modification event mask. It connects a lambda to `SCN_MODIFIED` that turns each notice into a `MemoEdit`, taking the inserted text straight from the notification. `EditNoticeMask` returns that same pair once edits are watched. The trouble is the after-the-fact notices. When they are enabled, the editor component counts characters from the start of the text for assistive tools, whether or not any are listening. At the end of a 50 MiB memo that count is what makes a keystroke wait.

The before-notices, `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, do not carry that cost. They still give the position and the length. What they lack is the inserted text, and at the time they fire the edit has not happened yet. So I will record the announced edit as pending and report it once it is done. The next before-notice proves the previous edit has finished, so I flush at that point. I also queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a lone edit is reported when the event loop runs again. For an insertion, the text is read at report time with `SCI_GETRANGEPOINTER` over the recorded range. I don't count characters myself, and I don't try to reconstruct the text some other way. A deletion needs only its position and length, both known beforehand.

Deferring the report creates windows where the watcher lags the document, and each one needs closing. `ReadText` must flush first, so that a reader and the watcher agree. The replacement object's constructor must flush while the old document is still attached. Otherwise the pending range would be read from the new document. Since `ReadText` is const, `ReportPendingEdit` has to be const too, with `pendingEdit_` mutable. A queued call that finds nothing pending simply returns. That covers the case where a later notice or a read has already flushed the edit.

`WatchEdits` also changes shape. The sink now lives in a member, `editSink_`, instead of being captured by the lambda, because a flush can start from places other than the notice handler. A second call to `WatchEdits` flushes to the old sink, installs the new one, and returns early. That way the mask isn't widened twice and a second connection never doubles the reports. The header gains the `PendingEdit` struct and the two new members. The doc comment on `WatchEdits` should now say that each edit is reported once it is done. `EditNoticeMask` is probably also used where a replacement restores the event mask, and it now returns the before-flags. I should check that any caller still expects the right thing.

There are a few edge cases. Undo, redo, and multi-step edits produce several before-notices in a row. Each one flushes its predecessor, so ordering holds. I ignore notices that carry neither before-flag, which a mask shared with other users of the editor may still deliver. One gap needs a look: the document could be changed by some path other than the replacement or a read while an edit is still pending. I want to confirm nothing else swaps or reads it that way.

Tests should check several things. After typing a character, the sink receives exactly one insertion with the right position and text once events are processed. A deletion is reported with its position and length. Consecutive edits arrive in order. A `ReadText` right after an edit sees the sink already told. Starting a replacement reports a pending edit against the old document. Calling `WatchEdits` twice yields single reports to the latest sink.